Several test and benchmark files each build their own small drawing surface: a 32-bit DIB section selected into a memory context, optionally filled with one colour and read back pixel by pixel. The copies have drifted apart. Some set BI_RGB and some do not, one reads pixels through GetPixel, and the method names differ. A fix to one copy does not reach the others. I want one shared helper that every drawing test and the text benchmark can use, with the same creation, cleanup and pixel access everywhere, and no change to what the raster tests check.

The raster test file defines its own Canvas in an anonymous namespace. It builds a BITMAPINFO with a 32-bit BI_RGB header, makes biHeight negative for top-down or positive when a bottomUp flag is set, and calls CreateDIBSection. It then creates a compatible DC, selects the bitmap in and fills every pixel with a colour that defaults to 0. It exposes dc(), bitmap(), At(x, y), Bit(index) and a Map(on) string that marks matching pixels with 'X', one row per '|'-terminated group. The text-rendering tests, the room-list benchmark and the drawing-test helper header each carry a near copy of this code. The benchmark one has no fill and no accessor but dc(). The helper one reads through GetPixel and adds Print and InkInsideAndOutside. Text rendering open-codes the same steps twice, once in RenderLines and once in the fixture's Resize and Release.

The cause is plain duplication. Each file needed "a DIB I can poke at" and wrote its own. I want a single PixelCanvas in platform/tests/PixelCanvas.h, shaped after the raster test's version because that one is the most complete. It keeps the constructor order of width, height and fill. The bare boolean for row order becomes a PixelCanvas::RowOrder value, so a call like PixelCanvas(3, 2, 0, PixelCanvas::RowOrder::BottomUp) reads clearly at the call site. The accessors dc(), bitmap(), At, Bit and Map keep their names, so the raster tests change only the type name and the two bottom-up constructions. The text tests also want Clear(fill) and an Rgb(x, y) that masks off the top byte, so the shared class gets those too.

I could instead lift the raster Canvas unchanged into a header. But the positional bool is the one part that is hard to read, and other files are adopting the class now, so this is the cheapest point to fix it. I also considered keeping the helper header's GetPixel-based At. I prefer direct memory access here, because the raster tests check the fourth byte, for example that a copy keeps 0x8000FF00. A GetPixel read would hide that byte.

Some edge cases need care. Bottom-up order must still put the top row last in memory, because DibSectionsHandOutTheirBitsInEitherRowOrder and BlitsAndFillsReadAndWriteBottomUpRowsInPlace rely on Bit indices. The default fill has to stay 0 for the many canvases built without one. Map must keep comparing only the low 24 bits. In text rendering, the fixture now holds the canvas in a std::optional, so Release resets it and clears the cached m_dc and m_bitmap. Resize then emplaces the canvas with kGround and asserts on bitmap(). RenderLines takes &canvas.Bit(0) as the start of the pixel copy and no longer tears down the bitmap by hand, though it still restores and deletes its font.

The drawing-test helper header loses its Canvas, which had Dc(), a COLORREF At via GetPixel, Fill, Print and InkInsideAndOutside. Every drawing test that used that class still needs a look. Callers of Dc() must move to dc(). Anything that compared At against a COLORREF must account for the byte order of raw pixels. Print and the ink count must either move into the tests or be written another way. The benchmark just constructs PixelCanvas(kSide, kSide) for its canvas and for both sides of the copy.

For tests, the existing raster suite is the guard. It pins row order, raw byte preservation, raster operations, clipping, stretching, transparency, alpha blending and shapes, all through the shared class. If every case passes unchanged, the helper behaves like the old one. The text tests' Pixel and Clear should also give the same results as before.